The library functions for loading and writing tables, naming templates, compiling and importing all report failure through a bool return and a string passed by reference. Every caller has to declare a spare error string and can forget to check the return or read a stale message. These calls should instead return their value or error together, so that a failure cannot be ignored without notice, and the compile command should use them that way.

Right now RunCompile declares `nameCp1251` and `error` up front and passes them into TableName, CompileIntoTable and WriteWholeFile, which fill them in and return a bool. That one `error` string gets reused across three calls. Some callers in the benchmarks and fuzzer carry dummy `error` variables only to meet the signature. Since these functions are moving to return a `Result<T>` or `Result<>`, RunCompile has to be updated with them. TableName gives a `Result<std::string>`, so I bind `nameCp1251` as a const reference to `*name` after the check. That keeps the later uses, such as the name comparison and CompileIntoTable, the same.

The exit codes must not change: a bad name returns kUsage when `--name` was given and kCheckFailed otherwise. A compile or write failure still returns kFileError, and the caller still reports the message from `error()`. I scope the compile and write Results inside an if-initialiser so nothing stale leaks into the rest of the function. Tests should confirm that an invalid explicit name still exits with kUsage and reports the same message. They should also confirm that an unwritable target still yields kFileError.